The heap-growth checks in the impulse processor stress test and the plugin's long-run end-to-end test depend on glibc's mallinfo2 and malloc_trim. Because of that they are skipped in sanitizer builds, and they tie the tests to one allocator. We want these leak checks to run in every build where counting is possible, AddressSanitizer included. The tests should measure bytes in use the same way everywhere, so a leak of retired chains or of finished builds is caught on more configurations, not only the plain one.

Right now the stress test reads mallinfo2().uordblks and calls malloc_trim(0) before taking its baseline and again inside the pollUntil loop. The whole heap assertion sits under #if !defined(HALVO_SANITIZER_BUILD). The end-to-end test works the same way. Its bytesInUse adds uordblks and hblkhd, and a kCountBytes flag switches the peak and leftover checks off under sanitizers, because their allocators keep freed memory in quarantine. So these checks only ever run on non-sanitizer glibc builds, and the ASan tree never looks for leaked chains.

The allocation counter already replaces the global operators new and delete, and those go through malloc, which under ASan is the sanitizer's own. I can count live bytes in those operators too and expose the total as halvo::test::HeapUsage::bytesInUse() in support/HeapUsage.h. Both tests then call it and drop malloc.h. The counter's guard narrows from HALVO_SANITIZER_BUILD to HALVO_THREAD_SANITIZER_BUILD, and its header comment changes to match. A count of the bytes we handed out is not affected by quarantine or arena slack, so malloc_trim goes away, along with the conditional blocks and kCountBytes.

One open point is TSan, where the operators are not replaced. HeapUsage has to give a sensible answer there, or the tests must tolerate it, because the assertions now run unconditionally. I still need to check that. The tests should still require the heap to come back under before + 512 KB once retired chains leave through the deleter, and in the end-to-end test they should require mostInUse below kMaxBytesInUse and only kLeftOver remaining after plugin.reset().